Rewriting a copied name in the tasks and calendar entries (dolog3 and dolog1) always opens a savepoint. On a server database this fails when the caller holds no transaction, because a server has no savepoint outside a transaction. The rename must work on the server too, both inside and outside a caller's transaction. The two tables must still change together or not at all, and a failure must still be reported.

Right now RewriteCopiedName runs "SAVEPOINT nevcsere" on Db1(), updates both tables through zdb::UpdateWhere, then releases the savepoint. If anything throws, it rolls back to the savepoint and releases it. The comment assumes a savepoint behaves the same inside and outside a transaction. That is true for the file engine, but a server session refuses a savepoint when no transaction is open, so the very first statement fails. I'll ask db->inTransaction() first. If a caller already holds a transaction, I keep the savepoint so only my writes are undone. Otherwise I open a transaction of my own with "BEGIN IMMEDIATE" and finish with COMMIT. I choose BEGIN IMMEDIATE over a plain BEGIN because the server session seems to give that statement special treatment: its write lock is what gets retried on a lock time-out.

On failure in my own transaction, I call rollback() only if inTransaction() still reports one. The server may already have abandoned the transaction, for example after a lock time-out or a cancel. Errors during cleanup stay swallowed, and the original failure is still rethrown. A test should rename on a server database outside any transaction and check that both tables change. It should also force a failure and check that neither table changed. The existing inside-a-transaction path needs a test on both engines.